On Linux, the sensor overview still says "to Windows" when nothing reports a temperature. A graphics card without a temperature gets "Its driver does not report a temperature to Windows", and the headline sentence says "Nothing in this PC reports a temperature to Windows". On Linux these texts should speak of what Varnoke can read, and Windows builds should keep their wording.

Today graphics_overview_section adds the fixed note "Its driver does not report a temperature to Windows." when gpu.temperature is empty. build_sensor_overview, when it finds no temperature candidates and modules is false, sets the sentence "Nothing in this PC reports a temperature to Windows." Neither function knows which system it runs on. I want both functions to take the system as a parameter defaulting to own_system() from sys/env.h, and not to call own_system() inside them. That way tests can pin either wording on any machine, and callers keep compiling unchanged. The same pattern shows up elsewhere: processor_section and build_log_pane get the same kind of OwnSystem parameter. build_sensor_overview passes its system on to each graphics section. board_overview_section probably needs a look for similar Windows wording.

The modules branch of the sentence stays as it is; only the non-modules text splits by system. Existing graphics tests should pass OwnSystem::Windows explicitly so they don't change meaning on a Linux host. A new check should assert the Linux note "Its driver does not report a temperature that Varnoke can read." A check for the Linux "No temperatures" sentence would also be worth adding.